Creating the local tables in a fresh database file runs each CREATE statement as its own implicit transaction, so a new file pays one commit and its disk syncs per table. Setting up a new file should cost a single commit, so opening new databases gets faster.

Right now ensureLocalTables loops over kCreateStatements and calls db.exec on each one with no enclosing transaction. SQLite wraps every statement in its own autocommit transaction. So each table creation is a separate commit, and each commit forces journal and file syncs. For a fresh file that cost grows with the number of tables. The statements are probably CREATE TABLE IF NOT EXISTS, which makes the repeat runs cheap, but the first run is not.

My fix is to open a SQLite::Transaction from SQLiteCpp before the loop and commit it once after the loop. That needs the Transaction header. If any exec throws, the Transaction destructor rolls back, so a half-built schema never gets committed. That is an improvement. I'm using the RAII class rather than raw BEGIN and COMMIT exec calls because the raw calls would leave the rollback on exceptions for me to handle by hand. Before doing this I should check that callers don't already hold an open transaction on db, because a nested BEGIN would fail. A test should confirm that every table exists after setup on a new file, and that calling the function a second time on an existing file still succeeds.